The refused-move test in the remote-move propagation tests spreads each case across four parallel columns: status, item status, source and target. Every row has to repeat the same default source and target, and each value can only be read by its position. That makes the table hard to scan and easy to get wrong when a case is added. The table should name the value each row sets and leave out the values that stay at their defaults. The cases covered and what they check must not change. The same row style is going into the delete, mkdir and item-completion tests, so this file should match them.

Today testMoveRefused_data declares four columns: an int status, where 0 means the connection drops, a QString itemStatus, a QString from and a QString to. It builds local strings f and t for "a.txt" and "D/b.txt" and streams all four values into every row. Only the two folder rows use different paths, "A" and "D/B". testMoveRefused then has four QFETCH calls and uses those locals throughout. It writes the local move, injects a drop or an error on the MOVE to the source, runs discovery and propagation, and checks the completed item's status name, its category and a non-empty error text. It also checks that the tree still looks synced apart from folder etags, that the target has no journal record, and that exactly one MOVE was sent unless the connection dropped.

The problem is readability, not behaviour. Nothing in a row says which value is which, and f and t repeat on eight of the ten rows only to fill their places in the stream. The comment that 0 means a dropped connection sits on the addColumn call, away from the rows that use it. The delete, mkdir and item-completion tests are moving to one struct per table with designated initializers, so this test should follow the same pattern.

I will add a small struct in an anonymous namespace, MoveRefusedRow. It holds status with a default of 0, which keeps the "0: the connection drops" comment next to the field. It also holds itemStatus, empty by default, and from and to, which default to "a.txt" and "D/b.txt". I register it with Q_DECLARE_METATYPE so it can be a single QTest column called "row". Each row then sets only what differs, in field order, as designated initializers require. The dropped-connection row sets only itemStatus and relies on status being 0. I could have kept the separate columns and just named the defaults better, but the other tests are switching to structs, and mixing the two styles would be worse. Unlike the delete and mkdir structs, itemStatus gets no default here, because the move rows switch between NormalError, SoftError and FileLocked often enough that writing it on each row reads better.

Some edge cases need care. The rows pass plain string literals such as "NormalError" and "A" to QString members. That works only if implicit conversion from const char* is allowed in the test build, which the old stream of "NormalError" into a QString column already relied on. The struct also needs to be default-constructible and copyable for QMetaType. The default member initializers keep it an aggregate under C++20, which designated initializers need anyway. The project probably already builds in C++20, since the other files use the same syntax, but that is worth confirming.

In the test body, the four QFETCH calls become one, and every use turns into row.status, row.itemStatus, row.from or row.to. The two branches on status 0, the one that picks injectDrop over injectError and the final check that one MOVE was sent, must still read the same field, row.status. Nothing outside these two functions changes. The expected synced list, including "A/", "A/S/" and "D/", stays as it is.

The test should keep pinning exactly what it did before: the same ten row names with the same status, item status and paths. Each row is checked for its item status, GenericError category, a non-empty error string, an unchanged tree, no journal record for the target, and a single request unless the connection drops. Running the data-driven test and seeing every row still pass shows the refactor kept the cases intact.